Recording and playback through the SDL audio backend fail on systems where SDL cannot list its audio devices. The backend then reports zero devices, so even the system's default device cannot be opened. Users have no way to use the default device without picking a specific one. When a device does fail to open, the app only gets a bare error code, so it cannot tell the user why. The backend should always offer the system default device, and it should keep the audio system's own reason for the most recent failed open so the app can show it.

At the moment `DeviceCount` returns whatever `SDL_GetNumAudioDevices` reports, or 0 when that is zero or negative. Device numbers map directly onto SDL's list: `OpenInput` and `OpenOutput` pass `SDL_GetAudioDeviceName(int(device), …)` to `Open`. SDL returns a negative count when a driver cannot enumerate its devices. In that case both opens reject every device number with `kWaveBadDeviceId`, even though SDL could still open its default device. The same happens when `EnsureAudio` fails, and then the backend throws away the one useful fact, which is SDL's reason.

My fix is to make device 0 always mean "the default device" and shift SDL's listed devices up by one. A small `DeviceName` helper returns nullptr for device 0 and otherwise asks SDL for the name at index `device - 1`. SDL's open call probably takes a null name as a request for the most reasonable default, so the existing `Open` path needs no other change. `DeviceCount` becomes the listed count plus one, or 1 when SDL lists nothing. The bound check `device >= DeviceCount(...)` then still rejects exactly the numbers past the end.

I could special-case only the failure of enumeration and keep direct indices otherwise. But then the meaning of a device number would depend on whether the driver can list its devices, and callers could not count on any fixed slot for the default. Putting the default first every time gives callers one stable choice. The cost is that every existing index moves up by one. Whatever fills device menus or stores a chosen device number still needs a look, so a saved number does not quietly point at a neighbouring device.

For the error text, I add a virtual `LastError()` to `WaveBackend` that returns an empty string by default, so other backends need nothing. The SDL backend overrides it. On the bad-device and failed-open paths it records `SDL_GetError()` into `lastError_` through `NoteError`, and it treats a null result as "". I guard the string with `mutex_`, because the reader may be a different thread from the opener. Since `LastError` is const, the mutex must be declared mutable in the SDL backend's header, next to the new string member. I note the error on the bad-device path too. The main case there is `EnsureAudio` failing, which makes the count 0 and leaves SDL's initialisation reason in its error slot. I do not note anything for a bad format, because that failure comes from our own check and SDL has said nothing about it.

While here, I indent `public:` and `private:` by two spaces in these classes, to match the style the base header now uses. I also spell out the one-line count accessors as full function bodies.

Tests should pin down the following. With no listed devices, both counts are 1 and device 0 still opens, using a null name. With n listed devices, device k (for k ≥ 1) opens SDL's entry k−1, and device n+1 is rejected as a bad id. A backend that does not override gives an empty `LastError()`. After a failed open, the SDL backend's `LastError()` returns SDL's message, and it stays readable safely while another thread opens devices.